Attachment paths in a list mail are held as raw UTF-8 bytes from the file system, while everything else the program holds is Windows-1252. So a folder like "Dätä" shows up garbled in the mail form's attachment list. Attachment paths should be held like every other name and read correctly in the form.

Today MailMessage.Attachments is documented as full paths in the file system's encoding. MailAttachmentFolder returns the UTF-8 folder plus "/". The error messages in deleteOldFile and PrepareListMail wrap the path in Utf8ToAnsi. The mail form receives those bytes as though they were Windows-1252, so the attachment list in the form shows mojibake for any non-ASCII path. I would rather make attachments held names (Windows-1252) and convert at the boundary to the system, through SystemPath, where stat and unlink are called. Converting at each display spot instead would leave the data's meaning split between two encodings.

The folder gets converted once with HeldPath. A folder name that Windows-1252 cannot express has to be refused before any directory is made, because its files could not be named. The error messages then drop their Utf8ToAnsi calls. The test writer must open SystemPath(fileName). The form test should feed Utf8ToAnsi("/tmp/Dätä/Rangliste.pdf") and check that lstAttachments shows exactly one item reading "/tmp/Dätä/Rangliste.pdf". It should also check that Fields() gives the attachments back unchanged.